The GUI list box tests do not follow the project's formatter layout, so running the formatter over them produces noise. A doubled blank line sits between the include groups, the table of scroll-range cases overflows the column limit, and an inline comment is not aligned with its neighbour's. Bring this test file into agreement with the formatter so later edits show only real changes, with no change in test behaviour.

This is part of a formatting pass across the test sources. Other test files are being rewrapped to the same column limit at the same time. In the list box test the problems are purely layout. There are two blank lines between the gtest include and the engine/gui includes. The `cases` array in ScrollRangeAndScrollerVisibilityFollowTheItems is one long first line with a short continuation. The trailing comment on `list.fSetSelected(2);` is not aligned with the comment on the `EXPECT_EQ(fKey(MC_GUI_LISTBOX::KEY_DOWN), nullptr)` line below it.

I apply what the formatter would emit rather than hand-tuning. I reduce the includes to one blank line, keeping their order. I lay the six cases out as two rows of three with padded columns. I pad the `fSetSelected` comment so both trailing comments line up. Every value stays where it is: {5, 0, 2, true} through {2, 2, 1, true}, the selection index 2, and the expected scroller value. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.